When the app refuses to open a picture, the message should give the image container's own reason, not leave the user guessing. For a file named .bmp, that reason comes from the BMP codec, or from whichever codec recognised the content. Examples: a GIF whose size exceeds the pixel limit, or a BMP whose data stops after its headers. The user can then see what is wrong with the file.

Open returns nullptr for a file the container rejects, and the app reports through its message list. What text it passes on now needs a look. It might be a fixed phrase, or only the complaint of the codec picked from the extension. The container already records a specific reason in GetLastError. Under detection, a codec that recognised its signature and then failed speaks for the file. Loading with a named BMP format gives that codec's complaint only when no codec recognised the file. So for a GIF named huge.bmp, forcing BMP still yields the GIF codec's reason, not something like "Not a BMP". Relaying the detected codec's reason yields the real one: the GIF is 6727 x 65351 pixels, over the 268435456-pixel limit. The app should show that string as it is, not reword it.

Two edge cases matter. First, content that does not match its extension, where the recognising codec's reason must win. Second, a genuine BMP whose 54-byte header claims 640 x 480 with no pixel data, which must report "BMP file too short for its image". The test writes both files into the temp directory and checks that Open returns nullptr for each. It clears messages before each open and asserts the collected list is exactly those two reasons, in order, so no extra or generic message slips in.